Saving a mission file or a block file currently replaces the target file without honouring the file's own protection or ownership. A user who may not write a file, say one set to mode 0444 in a folder they can write, can still have a save replace it. A save run as root over a user's file leaves the file owned by root. A save should refuse, with "Permission denied" or whatever reason opening the file for writing would give, wherever that open would fail, and it should change nothing. Where the system allows it, a replaced file should also keep its owner and group, as it already keeps its mode.

Today a save through AtomicFile creates a temporary file beside the target and renames it over the target. Before that, takeAttributes gives the temporary file a mode. If the old file can be stat'ed, the mode is its bits masked with 07777. Otherwise it is newFileMode(). Nothing looks at the owner or group, and nothing checks whether the caller may write the target. Renaming needs only write permission on the folder. So a read-only file in a writable folder is silently replaced. When root saves over a user's file, the new file belongs to root, because root created the temporary.

For ownership, the natural place is takeAttributes, since it already has the model's stat. I'll fchown the temporary to the model's uid and gid, and do it before the fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. Only root may give a file away. So when the full fchown fails I'll try again with the group alone, which an ordinary user can set to any group they belong to. If that also fails, I ignore it, in the same spirit as the existing ignored fchmod. The branch where the model does not exist keeps its newFileMode() behaviour.

For refusing protected files, I'll add a platform helper, checkWritable. It opens the existing path with O_WRONLY, without truncating, and closes it again, reporting the errno as an error_code. An actual open beats computing permission bits myself or calling access(). It gives exactly the reason the system would give for an open, including a read-only file system, ACLs and the effective rather than real user. I'll add O_NONBLOCK as a precaution so that a special file waiting for a reader cannot stall the save, plus O_NOCTTY and O_CLOEXEC.

AtomicFile's constructor should call checkWritable before it creates the temporary, so that a refusal leaves no stray file behind. It only needs to ask when symlink_status says the target is a regular file. A missing target has nothing to protect, and the existing handling of links and special files should probably be left as it is. The error is thrown as Error(kWriteAction, target_, ec), the same shape the later failures use. The message should therefore read like "could not write "out/m.mis": Permission denied". The ec declaration moves up to serve both calls. The header comments for takeAttributes and the new function should say what they promise.

The tests have to cover both changes, and both need root to be meaningful. I'll extend the umask test and rename it to mention the owner. When running as root, it chowns m.mis and gb.tmp to 65534 before the save and expects them to stay owned by that uid and gid. Otherwise it expects the effective uid and gid. The refusal test skips unless run as root. It opens up root_ so nobody can pass through it, and out_ and the workspace so nobody can create files there, makes both targets 0444, and snapshots both folders.

Each save then runs in an EXPECT_EXIT child that drops to group and user 65534, with setgid before setuid. The child prints the mission::Error and exits with code 3. The tests expect that code, and they match the full message for the mission file and the tail for gb.tmp. Afterwards the snapshots must be unchanged. A final save to free.mis must exit 0. That proves nobody could save where nothing stands in the way, so the refusals come from the file's protection and not from the folder.